Two test files each carry their own private helper that reads a whole file into a byte string and returns "<missing>" when the file cannot be opened. The copies have already drifted apart in their sharing flags. Tests should use one common helper so file reads behave the same everywhere.

In this test file, ReadFileBytes opens the path with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and returns "<missing>" if the open fails. The update-log test file has a near-identical ReadBytes that only passes FILE_SHARE_READ. The duplication is the problem: the two copies already differ, and any fix to one will not reach the other. I'll move a single ReadFileBytes into a shared header, file_bytes.h, include it in both test files, and delete both local copies. Callers of ReadBytes will switch to ReadFileBytes.

The main choice is which sharing mode the shared version keeps. I'd keep read-plus-write sharing. The update-log test closes its stream before reading, so it probably doesn't care, but the broader mode won't break it. I still need to check whether the narrower mode mattered anywhere. The "<missing>" sentinel must stay exactly the same, because existing assertions probably compare against it. Both suites should pass unchanged after this.